Parameters in this TCP forwarder test helper use plain lowercase names (porta, fd, de, para, destino). The rest of the codebase uses an A-prefixed convention for parameters, for example ATelaDeCobranca and AMilissegundos, and other files are being brought into line at the same time. The mismatch makes parameters harder to tell apart from locals and members while reading. Rename the parameters in this file and in its header declaration to the A-prefix convention. Behaviour must not change.

In this file, Endereco takes porta and builds a loopback sockaddr_in. Fechar takes fd by reference, shuts it down, closes it and sets it to -1. The static TImpl::Passar reads from de and sends everything it read to para with MSG_NOSIGNAL. The TEncaminhadorTcp constructor takes destino and stores it in d->destino. None of these names says it is a parameter. The constructor's case is the worst, because the parameter reads exactly like the member field it is assigned to. The project convention puts an A in front of parameters, so these become APorta, AFd, ADe, APara and ADestino.

The change is a pure rename. Locals such as a, lidos, enviados, n, buffer and tamanho keep their names, since the convention only covers parameters. Fechar still takes its argument by reference and still writes -1 through it, so callers see their descriptor reset as before. The header declaration of the explicit constructor gets the new name too, so it matches the definition. C++ would compile without that, but the header documents the interface, and sibling files such as the fake gateway, the SMTP test server and the forms are getting the same treatment.

I need to make sure every use in each function body is renamed, particularly the send call in Passar and the shutdown, close and reset in Fechar. A stale name there would only compile if something else in scope happened to share it. No new test is needed. The existing tests that build a TEncaminhadorTcp and push traffic through it should pass unchanged, which is the check that behaviour is identical.